The recursion unfolder's guard against the engine's per-statement table-reference bound ignores how often a statement reads the recursion. The bound is simply cut to a quarter, and each recursion is judged on its own levels alone. When one statement reads a recursion several times, for example a rule that mentions P three times, its levels are expanded at every read. The generated SQL can then exceed the engine's limit even though each recursion looked fine. The unfolder should pick the iterative form whenever a statement's reads of the recursion would push it past the bound.

Today `unfold_recursion` divides `most_table_references` by four before handing it to `unfold_recursions`, and `choose_unfoldings` sends a component to `iterative_horizontal` once `unfolded_table_references` exceeds that figure. The quarter is meant to leave room for the statements that read the recursion, but it is a fixed guess. A rule such as Q reading P, P, P holds P's levels three times. A recursion whose readers mention it repeatedly, or that is itself read from inside another unfolded recursion, can multiply its levels well past the engine's limit.

I'll move the split into `choose_unfoldings` and pass it the engine's real bound. A component may use a quarter of it for its own levels, as before, and half of it for its levels multiplied by the number of times one statement may read it. The other half stays free for whatever else the statement touches. To get the read counts I need the readers of each predicate before the predicate itself. So I take the strongly connected components of `direct_graph()`, reverse their order, and walk them. A predicate nobody reads counts as one read. Each component passes a count on to every predicate outside it that its rules mention. That count is the number of mentions, or the level references if the reader is an unfolded recursion, multiplied by the reader's own reads, and it is summed over all readers. Summing overcounts where readers end up in different statements, and I accept that, because it errs toward the iterative form, never past the bound. All of the arithmetic saturates at `UINT64_MAX`, since products of level counts can overflow.

I could instead keep dividing at the call site and use a smaller fraction. But no fixed fraction fits both a single read and a doubling recursion read many times. Only the caller of `choose_unfoldings` knows the bound, and only the graph knows how many reads there are.

Several edge cases need care. When the bound is `UINT64_MAX`, I keep the old path through `recursive_components`, with no read tracking. Infinite depth, the `iterative` flag, and depths beyond `kIterationThreshold` still go iterative before any counting. When a component ends up iterative, its level references must go back to 1, so that its callees are charged per mention and not per unfolded level. Components that are not recursive, or that contain only auxiliary predicates, produce no choice. They still have to pass their reads on, otherwise the predicates under them would look unread. The output is still sorted by `main`.

Other pieces need updating too. The quarter has to go from `unfold_recursion` so that the bound is not divided twice. The comments on `unfold_recursions` and `choose_unfoldings` should describe `most_references` as the engine's per-statement bound and spell out the quarter and the half.

In the tests, the existing cases currently pass 16383 and 42, which were already quarters. They should now pass 65535 and 168, so that the same depths keep their styles. New cases should add Q reading P three times alongside P reading P, P, E. With a bound of 65535, depth 12 should give 8191 references per level set, which is under 16383, and tripled that is 24573, under 32767, so P stays vertical. Depth 13 should give 16383, which still fits the quarter, but tripled it is 49149, over the half, so P must turn iterative.